The delivery-note editor's totals are worked out in floating-point euros. It sums each line's discounted amount, rounds the base to two decimals, and then applies the discounts on that double. Because of this, the base, discount and total it shows can differ by a cent from what the note itself and the list of notes report. A second problem: typing a code that does not match any article into the code column changes the line without telling the user. The editor should show exactly the same cents as the note's own totals. An unknown article code typed in should be refused with a warning, and the line should stay as it was.

Right now UnAlbaran::PintarTotales takes m_importes.Suma() over each line's ImporteDescontado and rounds it with Redondear2. It then calls ImporteEnvases and ImporteDescuentos(base) on the note. Those are double computations: each discount is taken as floor(percent * base + 0.5) / 100, and the results are added and subtracted in double. The note's own methods are being moved to whole cents. CentimosBase adds CentimosDescontados per line. CentimosDescuentos applies PorcentajeDe for the general discount and for the prompt-payment discount, rounding each one to the cent. CentimosEnvases returns the packaging sum. The editor has to use the same integer path, or the half-cent cases will disagree again.

So I change the m_importes lambda to return CentimosDescontados. I also take base, envases and descuentos as qint64 from the Centimos methods and convert with AEuros only when formatting each label, including the total base + envases − descuentos. That means including dinero.h. I keep using m_importes.Suma() rather than calling CentimosBase, so the lines are not added up again on every repaint. This only holds if the summer's element type follows the lambda's return type, which I still need to confirm. I considered keeping the double path and rounding harder, but it would drift as soon as the note's own rounding is defined in cents.

For the code column, case 3 currently calls l->SetCodigo(codigo) for both col 2 and the autocomplete path. When the user types a non-zero code in col 2, I rely on SetCodigo reporting failure. If it fails, I warn with AvisarFueraDeLimites("No existe el artículo %1") and break before MarcarCambios, so the line is untouched. A typed 0 and the autocomplete path keep the old unconditional call. This assumes SetCodigo returns a bool that is false for an unknown article, and that on failure it leaves the line as it was. I need to check both in the line class.

Tests should cover three things. First, a note where a 10 % discount lands on a half cent (the old comment's example is 21,55 giving 2,16): the editor's labels must match ImporteBase, ImporteDescuentos and the total the list shows. Second, a line with packaging, to check the envases amount. Third, typing an unknown code: the warning appears, the code and line data are unchanged, and no change is marked.